The call-result templates still name their data members with a trailing underscore: userException_, successIsSet_, and so on. The rest of the codebase is adopting an m_ prefix for members, and record layouts, byte buffers, the note store client, the field macros and the URL cache are all moving to it. This header is now the odd one out. A reader switching between files meets two conventions, and the using-declarations that lift these slots into CallResult look out of place. Bring the member names here in line with the project-wide style. Behaviour, wire format and public accessors stay exactly as they are.

Today the result types are built from two protected slot bases. The exception base holds a shared_ptr plus an IsSet flag for each of RURUUserException, RURUSystemException and RURUNotFoundException. CallResultSuccess holds a SuccessCodec::Value and its flag. Each base exposes a constexpr member() that returns a pair of pointers-to-member, so generic code can reach the value and the flag for a given exception type or for success. CallResult then pulls those members in with using-declarations and writes them from its constructors, setters and unset functions. All of these members carry a trailing underscore.

There is no functional bug here. The reason to change anything is consistency. The field macros that generate records are switching to m_##name and m_##name##IsSet. RecordLayout, OpaqueRecord, Bytes, the note store client and the cache class are all moving to m_ names. If these slots stay as they are, a CallResult would be the only record-like type whose storage doesn't follow the pattern the macro-built records use. Anyone reading the two side by side would wonder whether the difference means something.

The approach is a pure rename: userException_ to m_userException, userExceptionIsSet_ to m_userExceptionIsSet, and the same for the system, not-found and success slots. I considered whether the pointer-to-member pairs in member() could derive their names some other way, so a future rename would be cheaper. That would add machinery for no gain. The pairs simply have to name the new members, and keeping them literal keeps them readable. The public accessors, such as userException(), successIsSet() and unsetNotFoundException(), keep their names. The naming rule only concerns storage, and callers like receiveCall depend on result.successIsSet() and result.success().

Every spelling must move together or the build breaks. That means the member() pairs in both slot bases, the declarations, every body in CallResult that touches them (the success constructor, setSuccess, unsetSuccess and the getters and unset functions for each exception), and the using Slots:: and using ExceptionSlots:: lines in the private section. The setters for the exceptions delegate to setException, and that helper presumably works through member(), so it should need no edit. I still need to confirm that. I also need to grep for any remaining trailing-underscore uses in the parts of this header I'm not touching, such as the encode and decode helpers and recordLayout. Other headers or sources may refer to these names directly and would need the same treatment.

One subtlety is the using-declarations. They bring names from a dependent base into scope. If one of them names a member that no longer exists, the error may only show up once the template is instantiated. So I want a build that instantiates CallResult with a success type and all three exceptions, and also one with no success. The members themselves stay protected in the bases and private in CallResult, so nothing outside can have depended on the old names legally.

For tests, behaviour has to stay identical. A round trip matters: encoding a result with success set and decoding it back must give the same value and flag. The same goes for each exception type in turn. A test should also keep the rule that only the first set field in id order goes on the wire. Checking that unset functions clear both the value and the flag would confirm that the member() pairs point at the right fields after the rename. A mix-up there would compile but write to the wrong slot.